When a 20-digit disability certificate number is split by a line break in a printed table row, such as a name, then the number broken across two lines, then an amount, the text normalizer leaves the two halves apart. The disability-card detector then cannot see the whole number. Wrapped 20-digit numbers should be rejoined. Longer runs that merely sit across a line, such as 21 digits, must stay as written.

The normalizer already rejoins some digit runs broken by a line break. The tests pin two of them: an 18-digit identity number wrapped after its "身份证号码：" label and an 11-digit mobile split with CRLF. It also leaves some line-separated digits alone: two complete mobiles on two lines, and an 8-digit and a 7-digit number each alone on its line. A disability card number is 20 digits, an identity number plus a two-digit suffix. Registers print it inside a row with no label, so here the break falls between 13 and 7 digits. That total is probably not among the lengths the joiner accepts, so the halves stay split and the detector misses the card.

I'd rather allow 20 as a joinable total than loosen the join to any wrapped digits. A looser rule would fuse unrelated numbers, which the "numbers alone on their lines" case already guards against. The tests should pin both sides. The positive case is "李四  4403051975031\n2123743  2100元", which must become the joined 20 digits while the double spaces and the amount stay untouched. The negative case is 13 plus 8 digits, 21 in total, which must keep its newline. Together they show the rule is the exact length, not just the presence of a wrap. I still need to check whether the joiner requires a preceding label, since this row has none.